When a video or MIDI import finishes, the "imported" status message appears while the busy overlay is still up. A key pressed as soon as that message shows, such as Ctrl+Z, gets swallowed. The "done" message should mean the window is ready for input again, as it already does for audio imports.

In importVideoFile the status message "已导入视频音频" is shown right after placeImportedSound succeeds, before the video player dialog is created and shown. In importMidi the "已导入MIDI" message follows endMacro and scrollToTracks. In both functions the busy guard (busy) probably only ends when it goes out of scope, after the message has already been posted. Anyone waiting on that message, whether a person or a script listening to messageChanged, can press a key that the overlay still swallows. The audio import path already has a BusyInputTest case for this, so the two other import paths should behave the same way.

I'll end busy explicitly just before the status message in both functions. For the video import, that means moving the message below the video player dialog block, so the word comes after the dialog is set up. I'm not reordering by scope because the guard still has to cover the whole import. The failure paths go through fail and should keep their current handling. The test should extend the "key pressed as the import says it is done" case to MIDI, using a one-note file, and check that the message fires and that Ctrl+Z acts on it. It should open a fresh project per case, discarding the previous one.